The function that sets up each curl request has grown hard to follow. In one place it mixes transfer plumbing (buffers, callbacks, the file) with per-request policy: the trace output, If-Modified-Since, user name and password, and ~/.netrc. The trace formatting and the "condition unmet" check also live here as private helpers. That policy cannot be read, reviewed or tested on its own. I want it in a separate unit the transfer service calls, with exactly the same behaviour on the wire and in the trace.

Today `CurlTransferService::prepare` sets the receive buffer, keepalive and error buffer. It then handles several request options in a row. If `r.trace` is set, it installs `onDebug` as the debug function with the `Transfer` as its data and turns on verbose mode. A non-negative `r.ifModifiedSince` sets an if-modified-since time condition. On the link's own origin, a non-empty `r.user` sets the user name, the password if it is not null, and basic auth. `r.netrc` makes netrc optional. `onDebug` is a static member declared in the class header. It splits each header-out, header-in or text block into lines, trims them, masks them with `maskedHeaderLine`, and sends each non-empty line to `t->request.trace` with a "> ", "< " or "* " lead. Separately, an anonymous-namespace `conditionUnmet` reads `CURLINFO_CONDITION_UNMET` so that `end` can report a not-modified completion.

These pieces share one trait: they turn fields of the request into curl options or curl info, and they need nothing from the transfer's state machine. The debug callback only uses the request's trace function, through the `Transfer` pointer. I plan to move all of it into a new `CurlRequestOptions` unit with an `apply(curl, r, ownOrigin)` entry point and a `conditionUnmet(curl)` query. `prepare` then calls `apply` right where the credential block was. `end` calls the moved `conditionUnmet` behind the same `code == CURLE_OK && r.ifModifiedSince >= 0` guard. I am not moving the header list building. It has to free and rebuild `t.headerList`, which the transfer owns, so it stays in `prepare`. It keeps its own `ownOrigin || !isCredentialHeader(line)` filtering, so computing `ownOrigin` in `prepare` and passing it in is the natural seam.

The debug callback needs the most care. It can no longer take the `Transfer` as its data, so it probably takes a pointer to the request or its trace function instead. That pointer has to stay valid for as long as the easy handle can call back, which `&t` guaranteed before. I need to check that `r` is the transfer's own request and not a copy local to `prepare`. The line splitting and trimming, the masking, the skipping of empty lines and the skipping of other info types all have to stay the same. I also have to remove the `onDebug` declaration from the class header and drop the now-unused `conditionUnmet` helper.

Some edge cases have to survive the move. An `ifModifiedSince` of exactly 0 still counts as set, because the test is `>= 0`. A null password sends no password option, but an empty, non-null one is still sent. Credentials still go only to the link's own origin. Netrc, as before, does not depend on origin. The user name and password are passed as temporaries from `toUtf8()`, which relies on libcurl copying string options. That behaviour is unchanged by the move.

The options must also keep their order relative to the rest of `prepare`. `apply` runs after the header list is reset and before the headers are appended, which matches where the old code set credentials. The trace and time-condition options used to be set earlier, but they do not interact with the header list, so setting them a little later should not matter.

A test should pin down what the new unit now makes reachable. It should check that trace lines come out masked, prefixed, trimmed and split per line. It should check that credentials are applied only when `ownOrigin` is true, and that a null password is left unset. If possible, against a local server, it should also check that an unmet time condition makes `conditionUnmet` return true so the transfer ends complete and not modified.